The host-tool test that renders a MIDI file to WAV expects the note's first audible sample within 64 samples of its time in the file. That window no longer fits how the note is delayed. The test should accept the delay the voice and effects chain actually add, so it stays a reliable guard on note timing.

Right now the test reads the rendered WAV, finds the first non-zero sample on the left channel, and requires it to fall between 24000 and 24000 + 64. Its comment puts the lag down to a fresh voice starting oversampled, with its decimator plus the preset's attack taking a few samples. The voice's filter paths now reach the output with one fixed latency for every revision: 61 samples at 44.1 and 48 kHz. On top of that, the effects chain is on by default and delays the sound by 31 frames. So a 64-sample window no longer covers the real onset.

I'll keep the lower bound at 24000 so an early onset still fails. The upper bound becomes 24000 + 61 + 31 + 16, with the 16 leaving room for the attack. I'll write out the terms rather than one number so the reasoning is readable. The comment gets rewritten to name those three sources. The plugin tests get the same treatment through a shared kVoiceLatency constant, and their exact first-sample checks become ranges. Those tests note that the filter's faint dither can make the first non-silent sample arrive earlier, which is why ranges fit better there. This test keeps its 24000 floor and its RMS check on the later part of the note, so sound is still required.